Fixing a GNSS position reference for one record currently requires handing over a pointer to the raw bytes of the chosen GNSS system record. Callers should only need to supply that system's number, with any value below 1 meaning no GNSS system was chosen. That makes the per-record fix simpler to call and to test.

The static FixGnssPositionRef performs steps 4 to 6 for a single record of the 258, 205 or 73 layout. Its gnss parameter is a const uint8_t pointer to the chosen GNSS system record, and null means there is none. For these steps the function probably needs only the GNSS system's number, alongside maxIndex and nextGnssNumber, so passing raw bytes makes every caller locate and hand over a buffer, and makes tests build fake records. I plan to take an int32_t gnssNumber instead, with values below 1 meaning no GNSS system. A bare integer fits the other two parameters better than keeping the pointer or adding a separate found flag.

The body of FixGnssPositionRef still needs checking: every place that tests gnss for null has to test gnssNumber below 1 instead, and every read of the number out of the byte buffer goes away. Callers, probably FixGnssPositionRefsOld and FixGnssPositionSystems, must pass the number they already know, or 0 when none. Tests should pin down that 0 and negative values behave exactly as null did, and that a valid number gives the same result as the old pointer did for the same record.